The money helpers and export text functions are named in PascalCase: ProductHalfUp, ProductToKopecks, WholeAmountText and AmountText. So are some foreign-income helpers such as ForeignKindCode and NormaliseCfcNumber. Member functions like Money::fromRaw and free helpers like setIfNonZero and rateText already use lowerCamelCase. The mix makes call sites read unevenly, and a reader has to remember which case goes with which function. Please bring these free functions into line with the lowerCamelCase convention used elsewhere. Behaviour must not change, and the unit tests should keep checking the same cases under the new names.

Today the money header declares ProductHalfUp, ProductToKopecks, WholeAmountText and AmountText, and the source defines them. ProductHalfUp builds the exact product on the integers and rounds it half-up to a step. ProductToKopecks calls it with a step of 100 and throws ArithmeticError when it returns nullopt. WholeAmountText rounds to whole roubles by calling ProductHalfUp with a numerator and denominator of 1 and a step of Money::kScale. AmountText writes the kopeck form clamped by width. All of them work correctly. The only issue is the name style, which clashes with Money::fromRaw, fromRoubles, isZero and the writer's own helpers setIfNonZero, setIfPositive and writeActivity.

I am choosing a plain rename to lowerCamelCase over adding lowerCamelCase wrappers next to the old names. Wrappers would keep two spellings alive, and the inconsistency would simply move. A rename is mechanical, and the compiler catches every call site I miss, because the old symbols stop existing. The foreign-income file gets the same treatment: ForeignKindCode becomes foreignKindCode and NormaliseCfcNumber becomes normaliseCfcNumber. I am also renaming ForeignIncomeSheet's Reset and Compute members. Reset becomes clearFigures rather than reset, which describes better what it does: it reassigns the sheet to a default-constructed one. Compute becomes compute. Their declarations and any callers of compute still need a look.

Several places have to move together. The header comments mention ProductHalfUp by name, both the file-level note about exact money and the note on ProductToKopecks, and they should follow the rename so they do not point at a name that no longer exists. Inside the source, ProductToKopecks and WholeAmountText both call ProductHalfUp internally. In the XML writer, setIfNonZero, setIfPositive, writeActivity, writeProfessional and writeBusinessBlock call AmountText and WholeAmountText many times. rateText in the foreign-income code calls ProductHalfUp with a step of 1. Other callers elsewhere in the project probably exist too, and I will rely on the build to find them.

There are no new edge cases, because no body changes. I still want to keep the behaviours the tests depend on visible. WholeAmountText rounds a positive fraction half-up: raw 1560005000 gives 156001. A negative amount is truncated toward zero: raw -155000 gives -15, and raw -5000 gives 0. The result is clamped by width: 12 digits gives 999999999999, while width 13 lets 1000000000000 through. ProductToKopecks on the int64 maximum times 3 must still throw ArithmeticError.

For the tests, I only change the names in the AmountTexts and ExactProducts suites. Every case table and every expected value stays as it is. That way the existing expectations prove the rename is purely cosmetic. If any expected value needed editing, that would signal a real behaviour change had slipped in.